While a run is creating the wallets, the windows should keep getting their events between two persons. They should repaint and answer the window manager, so the desktop does not mark the program as hung. Starting the run with Return on the focused button should press it. While the run goes, the wait window must be application-modal. A click on the main window must be lost, and a press of its button by any other means must not start a second run. The rows written and the error lines shown must match a run that sees no events.

Today a run started from Button1 of TForm2 shows the progress window and then, probably, loops over the persons without giving the event loop a turn until the end. The final "Traitement terminé" box comes only then. The existing tests in this file check the rows, the closing message and that the database is released, all after the run returns, so nothing checks what the windows do meanwhile. A frozen window cannot repaint or answer the window manager's ping. Another test file is gaining an XCB client that sends _NET_WM_PING, which shows that responsiveness is now part of what we check.

I prefer letting events through between two persons over moving the work to a thread. The Firebird connection and the memo live on the GUI thread, and a worker would need its own connection plus marshalling of every error line. Processing events brings reentrancy, though. The wait window being ApplicationModal stops real input to the main window, but Button1->click() bypasses modality. So the run itself needs a guard that ignores a press while one is in progress. I still need to check in the code where that guard fits best.

The test must prove that events really were processed during the run. I start the run with QTest::keyClick(Return) on the focused button. That call is synchronous, so a QTimer::singleShot(0) armed just before only fires inside the run if the run yields. If it fires there, FProgress is visible, is the activeModalWidget and is ApplicationModal. If it fires afterwards, waitShown stays false and the message says no event was processed. Inside that callback I try both a mouse click and a direct click() on Button1. Neither may produce a second progress window or a second run, so I check that the watcher saw exactly one progress window and that ModalSeam has nothing pending. The window must be active first (qWaitForWindowActive) so that the focus and the Return key behave.

The outcome has to equal an uninterrupted run. I use 30 persons, parameters "2026" and "2", and a trigger that raises REFUS for individu 20 on sous_service 2. With those I expect 59 rows in PORTE_MONNAIE, exactly one "refused" in Memo1, and text starting with "Erreurs :\nexception". A reentrant run would double these, so the counts catch it. One closing box is expected. I also pin Memo1's accessible name "Erreurs", since the same work is giving the form proper accessibility names and the Window role. The test needs QTimer included.